Move search is slower than it needs to be, in two places. At every progress event, all waiting plays are pushed into the result store, although the event only needs the best score found so far. And laying a tile below a graph node costs more than it should: the children to try are gathered into a list on every call first. When the rack holds a blank, that gathering also walks children that cannot be laid there. I want faster search with the same plays found in the same order. Progress should still show the best score, and stopping a search must still keep every play found so far.

Right now `Lay` calls `ChildrenToLay(parent, square.allowed & Layable())`. That function fills a `Children` struct and returns it by value. The struct holds two arrays of `TileCount` entries plus a count, and it is built for every empty square in the walk. While adding each child it prefetches that child's `FirstChild()`, and only after that does `Lay` loop over the entries and call `layTile`. When `blanks_ > 0`, it walks every child tile of the parent and counts indices as it goes. It does this to avoid a per-child bit count, but it still steps through children that `wanted` rejects. The struct, the copy and the extra steps are overhead on the hottest path.

I plan to compute `fit = parent.ChildTiles() & square.allowed & Layable()` once. One loop over `fit` prefetches each child's first child, and a second loop lays each tile through `parent.Child(t)`. This visits only children that can actually be laid, needs no buffer, and keeps the split that matters: every prefetch is issued before any subtree walk starts, the same as before. I drop the blank-specific index counting, because `Child(t)` only runs for children in `fit`, which is probably cheap next to walking every child. `layTile` changes `rackTiles_` but puts it back. The old code also fixed its set before laying anything, so taking `fit` up front keeps the same meaning. Tiles still come in ascending order.

`Children` and the `ChildrenToLay` declaration come out of the header. For events, `SearchPlan::Run` calls `StoreOffer::OfferBest` instead of `Flush`, and it flushes when the progress callback asks to stop. I still need to check that a full flush happens after a run that completes. Tests should pin down that the generated plays and their order are unchanged for racks with and without blanks. They should also check that a stopped search still keeps all plays found so far, and that the score shown at an event matches the best play so far.